Every feature that wants work done on the main timer has to have its own named slot inside the timer, so adding or moving a feature means editing the timer. All live settings also go through one large options object that mixes the theme and tray state with font panels, looks and settings-page requests. Right clicks on the tray icon reach only the main window's own signal, so features cannot supply the menu themselves. Features should be able to join the tick, the tray menu and the shared options without the central code having to know about each of them.

Right now the main window registers its timer work by named step. `MainTick::DayChange` re-selects today's date in `MonthCalendar1`, and `MainTick::TrayIcon` calls `showTrayIcon`. Other features use the same scheme, such as the phone book's `ContactSearch` step, so the step enum in `MainTick` is a list of every client. The window also owns an `AppOptions` and connects to its `themeApplied` and `trayChanged` signals. A tray right click, once `m_formsReady` is set, only emits `trayMenuRequested`. The need is to stop the central pieces from naming their clients.

For the tick, I'll register by moment plus a number: the date step goes at the new-day moment with order 10, and the tray icon at every tick with order 30. I'm using explicit order numbers rather than going by registration order, because creation order across features is incidental. Equal orders keep their registration order, since insertion goes after existing equal keys. That matters here because the settings feature's day-icon work also sits at new-day, order 10. The window will hold a capabilities bundle and keep `m_options` as a reference to the live options inside it. That way the `themeApplied` and `trayChanged` connections stay the same apart from the type name. The header include moves from the settings options to the general state header, which probably carries the state type this file still needs. Whether anything else here depended on the old include needs a look.

On a tray right click I keep emitting `trayMenuRequested` for existing listeners and also forward the point to the tray capability, both still gated on `m_formsReady`. Tests should check several things. Works at one moment run in ascending order, with ties kept in registration order. A work removed during a run is skipped. The new-day work runs only on a date change. A right click before the forms are ready reaches neither path, and after that it reaches both.